When a stack's Reserve call fails because the store is full, the stack ends up with no arena and a size of zero, and loses the memory it already had. Failing to grow should leave the stack as it was and still usable. Refusals from an exhausted store should also print nothing, because a scene that asks for memory on every body would otherwise flood the console.

Right now phStack::Reserve frees the old arena first, so that its room can serve the new request, and then asks phAlloc for the new size. If that fails, m_memory is null and m_stackSize drops to 0, and the existing test even expects that. I'd rather the stack keep what it had. After the failed request, the old arena's room is free again, so asking for m_stackSize once more should succeed. Freeing only after a successful allocation would need room for both arenas at the same time, which is exactly what a nearly full store lacks. That is why I'm re-taking the old size instead. If m_stackSize was 0, or the re-take somehow fails, the stack is left empty. The constructor should also cope with a null entry table: set capacity to 0 there, and have Allocate grow from the initial capacity, asserting that the growth succeeded.

In the test I'll capture stderr around the refusals and expect it to stay empty. I'll also expect m_stackSize to remain 64, that Allocate(64) still returns memory, and then Free it so the stack unwinds cleanly.